The handlers object that program options are built with is still reached through its own dedicated global accessor and setter pair. Every other subsystem service is reached through the shared seam registry. Options startup, subsystem wiring and the composition test should all reach it through that same registry, so that one uniform mechanism governs binding, lookup and teardown.

Today the startup sequence calls HandlersOwner() to pass into CreateProgramOptions. It includes settings/ui/HandlersOwner.h for that. The subsystem connections register the object with SetHandlersOwner when options connect, and clear it with SetHandlersOwner(nullptr) in the destructor. Everything around it already goes through BindSeam and Seam<T>. The composition test also checks HandlersOwner() on its own, apart from the seam checks. That one-off global splits the wiring model for no good reason. It also ties the startup code to a header under settings/ui.

I will bind and clear the instance with BindSeam<ThandlersProvider>, and look it up with Seam<ThandlersProvider>(). The startup code then includes settings/HandlersProvider.h instead of the ui header. ConnectOptions binds handlers_.get(). The destructor unbinds the seam before handlers_.reset(), as the old setter did, so no dangling pointer stays visible. CreateProgramOptions must accept the provider type. That needs checking, along with any other callers of the old accessor. The composition test should assert that the seam is non-null once options are built and null when the subsystem is absent.